Every small pane button has to be made in two or three steps: create the flat button, then set its picture or its text separately. This is repetitive and easy to get half-done. One call should yield a complete flat button, with its picture or caption, while existing callers that pass only a name and tip keep working.

Right now NewFlatButton takes a parent, a name and a tip. It makes an auto-raised QToolButton through NewChild and sets the tip. Each caller then adds the rest itself. sbtnHindUT and sbtnShowUT call setIcon with HidePaneGlyph or ShowPaneGlyph, and btnClearFilter calls setText with its caption. The flat-button helper is the only one that leaves its look unfinished. NewToolButton and NewMenuItem already take the picture.

I'm adding two trailing defaulted parameters, Icon and Text, so that present callers compile unchanged. Text goes through NewChild, the way it already names and captions children. The icon is set every time. With the default, that is a null QIcon, which should look the same as never calling setIcon. A caller wanting text only passes {} for the icon. I think that reads well enough, so I'm not adding a second overload. The callers in the Veltrane form fold their follow-up calls into one call each.

A test should check that a button made with no picture or text has neither, and is still auto-raised and carries its tip. It should also check that a picture or caption passed in shows up on the button.